The road window's Chinese column headings and status-line words are typed out as literals in several places: the curve and key point tables, RoadTable's column headers, and the plan view's side and offset text. The same heading (桩号, 方位角, 点) is spelled more than once. These words should live in one shared place so the text stays consistent and can be reviewed or changed once.

Right now CurveTable builds its header row with the literals "交点" and "转角 α", and KeyPointTable uses "点", "桩号" and "方位角". RoadTable::Header returns the same kind of literals for its columns, and PlanView::PositionText hard-codes "左", "右" and "偏距". "点", "桩号" and "方位角" appear both in KeyPointTable and in RoadTable::Header, so a wording change in one spot could quietly drift from the other. I'm collecting these into constexpr char arrays in a road window texts header, next to the existing alignment headers. Each table then refers to the same constant. Plain ASCII labels like "R", "Ls1", "X" and "Y" stay inline because they are symbols, not words.

In PlanView the side and offset word become char arrays, so I need QString::fromUtf8 rather than QStringLiteral. I also have to check that the format keeps its spacing: "偏距", then the side, then the value. The curve and key point table file and the plan view file each need the new include. A test should check that CurveTable's and KeyPointTable's header rows and RoadTable::Header still produce exactly the same strings as before, and that the plan's position text is unchanged for points on both sides of the centreline.